At a large font or a high screen DPI, the message boxes the updater window shows, and the help box in particular, grow taller than the screen. Their bottoms and the OK button end up off-screen. Qt wraps a box's text at its own width, and that width does not grow with the font. Boxes should widen to fit their text's longest line, up to a share of the screen's width, so long texts stay readable and reachable. Tests also need to build the same box the window shows, without showing it, so they can check that every box's text fits whole.

Today ShowBox builds a QMessageBox on the stack from an icon, title, text and buttons. It marks the box to stay on top, sets a pointer cursor, beeps and runs exec(). Box and Ask both call it with different icons and button sets. Nothing controls the box's width, so QMessageBox picks its own wrap width. That width is fixed, not scaled with the font. For a long text like the help at a large font or DPI, the wrapped text becomes so tall that the box no longer fits the screen.

My fix is to make the box as wide as the text's longest line, capped at a share of the available screen width. I'll keep the share in a constant at 80 percent. I measure each newline-separated line with the box's font metrics and take the maximum. Then I add a spacer item of that width in a new bottom row of the box's QGridLayout, spanning all columns. The spacer forces a minimum width without touching Qt's own widgets inside the box. I'd rather not reach into the box's internal label and set its width, because that depends more on Qt internals than the layout type does. If the layout isn't a QGridLayout, or the box has no screen, I skip the widening and the box behaves as before. The cap matters for a single very long line: the box stops at 80 percent of the screen and wraps from there.

The other need is for tests to measure boxes exactly as the window builds them. So I split construction from showing. NewBox builds a heap-allocated box, sets the stay-on-top flag, applies the widening and returns a unique_ptr. The public MakeBox and MakeQuestion wrap it: MakeBox maps the kind to an icon and gives an Ok button, and MakeQuestion uses the Warning icon with Ok and Cancel. ShowBox then takes a ready box and only does the cursor, beep and exec. QtDialogs::Box and Ask go through these, and Ask still compares the result to QMessageBox::Ok. The dialogs header needs the declarations plus includes for QMessageBox and memory. This file also needs QGridLayout, QScreen and algorithm.

One edge case: box.screen() before the box is shown probably gives the owner's screen or the primary one. That is good enough for a cap. The measured width is the text's advance only, and the box's margins and icon are added around it by the layout, so the whole box can end up somewhat wider than the share. That seems acceptable. Rich-text or HTML content would be measured as raw text, which could overestimate its width. The cap bounds that too.

A test should build every box through MakeBox and MakeQuestion at the configured DPI. It should check that each box's text is fully visible and that the box fits the screen's available geometry. It should cover the long help text especially, in both builds the program can link.